Our C++ sources do not match what the project's formatter produces. Some declarations are hand-wrapped at a narrower width than the formatter uses. Trailing comments are padded by hand into columns that drift. Short switch cases are crammed onto one line, and include blocks are not sorted. Running the formatter on a touched file therefore rewrites unrelated lines, which buries real edits in noise and makes reviews harder. The whole tree, starting with the prompts header and its neighbours, should be brought into the formatter's output so later changes stay small. Behaviour must not change.

The prompts header declares the `PromptKind`, `StandardButtons`, `StandardIcon` and `StandardAnswer` enums, the `PromptRequest` and `PromptAnswer` structs, and free functions such as `standardMessage`. Its layout is hand-made. The trailing comments on the struct members are aligned with extra spaces. The `Custom` enumerator's comment sits far out to line up with its siblings. The `standardMessage` declaration is wrapped onto a second line although it fits within the width the formatter allows. The same habits appear elsewhere: one-line `setHandler`-style bodies split over three lines, `case X: ...; break;` packed onto single lines in `closedAnswer` and `standardBox`, an unsorted include block, and hand-laid initializer tables. None of this is wrong. It simply differs from the formatter, so any touch produces churn.

I am going to let the formatter decide rather than adjust lines by hand. Hand-tuning would only drift again, and a uniform pass settles the question once. Its results are not all intuitive. It puts `StandardAnswer` one enumerator per line while `StandardIcon` stays on one line. It re-packs the settings table two entries per row, and it breaks the long `number(...)` call open after the parenthesis. I accept its output as it comes instead of overriding individual cases, because overrides would be lost on the next run anyway.

The risk lies only in edits that are not purely whitespace. Include reordering could matter if a header depends on something included before it. I still need to check that `controls/fixedcolours.h` and `controls/syscolor.h` build cleanly when they come after `cgradient.h` and `clstextbox.h`. Enum values, default arguments such as `parent = nullptr`, and `break` placement all keep their meaning. There is no behaviour to test, so the check is a clean build, the existing test suite still passing, and a second formatter run producing no further changes.